The signal level meter's peak halo reaches one pixel past the bar, so the meter draws outside its own area. The meter may be painted inside a scaled box or into a cached picture, and there nothing may clip it. Also, with a backdrop every frame blends three pictures over a fill. The meter should stay within its area, and when it falls on whole device pixels its pictures should be copied rather than blended.

The header already works out the paint pixel ratio from the painter's device transform, and cached layers are built from it. What it lacks is a way to tell whether a rectangle lands exactly on device pixel boundaries. Only then does clipping the halo to the bar give the same result as the meter's area cutting it off. Only then can a picture pre-laid over the backdrop be copied with Source composition without changing any pixel at the edges. Under a rotation other than a quarter turn, a shear or a perspective transform, edges cut pixels, so I answer false there.

A quarter turn reports TxRotate with m11 and m22 near zero. Vertical meters rotate that way, so they should still count. I map the rect and check each side within a small tolerance of an integer, because fractional box scales produce values close to whole numbers. A test should cover identity, integer and fractional offsets, a 90° rotation, a 45° rotation and a non-integer scale.